The console job assembles its conversion run by hand. It creates the temporary folder, stores a raw font pointer and the temp path in the caller's engine environment, and sets or clears the debug print hook. The caller, in turn, builds the process runner, clock and converter lookup itself. This couples the console code to engine internals and changes an environment it does not own. I want the console front end to start and watch runs through one shared way of running the engine. The run should own its temporary folder and font for its whole lifetime. Behaviour must not change: the same progress lines, the same "Unable to create a temporary folder" error, and the same exit codes.

Today `Import` and `Convert` each build a `ProgressBlock`, reset it, and pass two lambdas to `RunAndWatch`: one does the work and one polls the block to update the status line. Afterwards they read `result_count` back out of the block. `Convert` calls `RunWorker` with the job, list, settings, progress block and a mutable `EngineEnv&`. `RunConsoleJob` makes a `ScopedTempDir`, prints an error and returns `kExitError` if it fails, and then writes `temp_folder`, a raw `font.get()` and the `print` hook into that env. One level up, `RunJob` builds a `PosixProcessRunner`, a `SystemClock` and the converter lookup on its own stack and wires them into the env.

The problem is that every front end has to know this sequence and get it right, including the lifetime rules. The temp directory and the font must outlive the worker, but today that holds only because of where the locals sit in `RunConsoleJob`. I would rather have one run object that owns its progress state, creates its temporary folder when it starts, and holds the font by `shared_ptr<const WatermarkFont>`, so its lifetime no longer depends on stack layout. The progress block then stops being something each caller declares and resets. `Import` starts the run with a callback that receives the progress block, `Convert` uses a dedicated conversion start, and one watch helper both drives the status callback and returns the result count.

I could keep the temp folder in `RunConsoleJob` and only wrap the thread handling. But then the temp path and the raw font pointer would still be pushed into a shared env by every caller, and that is the coupling I want to remove. So the conversion start takes the env by const reference plus the font, and reports failure to start. `Convert` returns `std::optional<int>`, with nothing meaning the run never began. `RunConsoleJob` maps that to the existing temp-folder message and `kExitError`. Today that message is tied to temp-dir creation, and I am assuming that is the only way the start can fail; I need to confirm that in the new start code. On the other side, a system engine object replaces the hand wiring in `RunJob`, and `RunConsoleJob` takes `EngineEnv` by value so it can add the debug `print` hook without touching the engine's copy.

One behavioural detail needs checking. The old code explicitly set `print` to an empty function when debug was off. The new code only assigns it when `debug` is set, so a non-debug run keeps whatever `print` the engine's env carries. That is probably empty, but I should check what the system engine hands out. The debug lambda captures `console` by reference; that is fine because the run finishes before `RunConsoleJob` returns.

Other places need attention too. The includes for the output depth and watermark headers go, and the run header comes in. The `*converted` comparisons against zero and `imported` replace the plain int ones, and the success and "not complete" branches stay as they are. Any other caller of `RunConsoleJob`, or of `RunAndWatch` and `RunWorker`, needs a look in case it relies on the old reference signature.

Tests should pin down several things. A run whose temp folder cannot be created prints "Error: Unable to create a temporary folder" and exits with `kExitError`. A full conversion returns `kExitOk`, while a partial one returns `kExitIncomplete`. Zero converted files prints the "Conversion is not complete" text. `Import` still returns the list count, and a single non-list file still goes through `AddOneFile`. In debug mode, engine print lines reach the console, and they do not when debug is off.